Combining dialog source files into a single translation unit fails because several of them define identically named file-local constants, such as the browse-button skin kind here. Each file's constants should be distinct so these files can build together without redefinition errors.

This dialog keeps its browse-button skin index in an anonymous-namespace constant called kBrowseKind, set to 7 and passed to m_browse->SetImage with GetColorIndex(). An anonymous namespace only makes a name private to its translation unit. If the build merges sources into one unit, probably a unity or jumbo build, two files that each define the same short name (kSkinCancel, kSkinOk, kBrowseKind) clash. Renaming it to kOstrivaneConfigFileSaveLocationWndBrowseKind, prefixed with the class name, keeps it unique without changing its value or how it is used.

I'd rather rename than share one header of skin constants. These files each define their own copies of the indices, and a rename is purely local. I'll give the same prefix treatment to kSkinOk in COutlookSyncResultDlg and to kSkinCancel in CRepeatDataModifyDeleteWnd and CTextRecordDlg. Names that don't collide, like kTypeName and kSkinSave, can probably stay as they are. Whether kPathName and the remaining kSkinOk collide elsewhere still needs a look. No behaviour changes, so the real check is a merged build compiling cleanly with the button images unchanged.